During a conversion of many quick files, the progress bar and status bar are repainted at once for every file, so painting can cost more than the conversions themselves. Repaints should be limited to a few per second, and the final message must still be painted.

Right now showStatus calls showMessage on the status bar, and showProgress sets the progress bar's value. Both widgets repaint themselves at once on every change because the renames block the event loop. That is fine for slow files, but with dozens of quick ones each file costs a paint of both widgets. That paint can cost more than the file's conversion. I don't want to drop the immediate painting altogether, since the user would then see nothing move until the end. I also don't want per-call timers scattered through the code.

I'll put a PaintThrottle member, progressPainting, with a 50 ms interval in the header and have it watch both widgets. showStatus and showProgress each tell it aboutToChange before changing anything, so it can hold back a paint that comes right after the last one. The catch is the last message: it must still end up painted once the run stops, so a held-back change has to be flushed later. The test drops 60 files and counts status bar paints. It checks that the count stays within about elapsed/50 plus a small margin, and that "Fini !" is the last thing painted.